Two tests in the effect-list dialog suite select part of a pasted two-paragraph title in exactly the same way. One selects forwards over the whole text, one backwards from the end to the first paragraph's start, one over the second paragraph only. Both tests spell out the same Shift-held key sequence, and only one of them carries the comment explaining it. The selection recipe should live in one place next to the pasted title, so the tests read as what they check and cannot drift apart if the selection steps ever change.

Right now the test that checks the dialog's shown text and the test that checks the font dialog's sample both repeat a ten-line block. It inserts vk::kShift into ui.held_keys, then branches on the `selection` string. "forwards" runs cmd::kSelectAll. "backwards" clicks Up and then Home. Anything else clicks Home alone. Finally it clears the held keys. The explanatory comment about Shift and the caret at the text's end sits only in the first copy. Nothing is broken, but the two copies could drift apart, and a reader has to check by hand that both mean the same thing.

PastedTitle already wraps the canvas and offers Run and Key. The natural place is a const member Select(selection, ui) on that class, built from those same two calls. The held keys belong to the RecordingUiHooks that each test owns, so I pass `ui` in by reference rather than have PastedTitle hold one. That keeps the Shift state tied to the hooks the dialogs actually consult. A free helper in the test class would work too, but the title already knows how to drive its own canvas, and the other files in this change are doing the same kind of factoring, for example moving the script-sample data rows into testing::AddScriptSampleRows.

The comment moves onto the method and becomes its description: what each mode selects, and that the caret keys select from the caret at the text's end because Shift is held. Behaviour must stay identical. Shift is held only for the duration of the selection and cleared afterwards. The fallback for an unrecognised string stays "second paragraph". The order of Up then Home stays the same for "backwards".

The first test's assertions stay in place after the call: the anchor differs from the end, and GetSelection().backwards is true unless the selection is "forwards". Those checks now also confirm that the shared helper produced the expected direction. The second test keeps relying on the same selection before opening SelectFontExDialog. I should run both data-driven tests across every charset and selection row to confirm nothing shifted.